A screen reader announces nothing useful for several controls on the dictation mode's start and running screens. These are the pace combo box, the screen-choice check box whose caption sits in a separate clickable label, and the animated speaker. Each control should carry a spoken Chinese name, so that blind or low-vision learners can tell what the control is when they reach it.

Right now DictationMode builds these widgets with only an objectName. The names are internal identifiers like "cmb_timer" and "flash_laba", and they mean nothing to a listener. The pace combo box stands beside m_lbl_timer, but nothing ties that label to it, so an accessibility client sees a bare combo box. The check box m_chk_screen has its text in m_lbl_screen, a separate label that handles clicks through an event filter. That means the box itself is probably silent. The MoviePlayer speaker on the black running screen has no name either.

I give each one an accessible name. The combo box gets "听写速度". For the check box I reuse m_lbl_screen->text() after the label is filled in, so the spoken name follows the visible caption rather than a second copy of the string. This departs from how QuickBrowseMode handles captions that stand apart from their boxes, since it gives each box a second copy of the caption string. The speaker gets "听写喇叭". A buddy relationship through setBuddy won't work here, because the caption is a clickable label and not a mnemonic. A test should check accessibleName() on cmb_timer, on flash_laba, and on the screen check box, and confirm that the check box name equals the label text.